Several test files no longer match the project's formatting rules. Some lines run past the column limit, and long calls, brace initialisers and string comparisons are wrapped in different ways from file to file. Template declarations and include order also vary elsewhere. Every file should come out exactly as the formatter produces it, so running the formatter over the tree changes nothing. Then real edits stop arriving mixed with formatting noise, and review diffs stay readable. This is layout only: test behaviour, expected values and literal strings must not change.

The extensions tests build `ExtensionTable` values and call `parse`, `formatExtensions` and `readExtensionsFile` with long string literals and nested brace initialisers. Those statements were written by hand on single lines that go past the column limit. For example, the `parse("WL6,Wolfenstein 3D,...#\nXXX,a,b\n", prompter)` call is aligned under the opening parenthesis with a trailing argument, and the two-entry tables in `StartupChoice` and `WriteThenReadGivesTheSameTable` sit on one line each. Nothing is wrong with what they do. They just are not what the formatter emits, so the next edit to them would drag in unrelated reflow.

I want to run the project's configured formatter over the affected sources rather than hand-wrap lines. Hand-wrapping tends to drift again and leaves choices, such as where to break a brace list, up to taste. With the formatter, the `parse` call breaks after `=` and continues on an indented line. The table initialisers break either between entries or after the outer brace, depending on what fits. The `EXPECT_EQ(formatExtensions(table), ...)` call moves its expected string onto its own continuation line.

The same pass reaches other files. It rewraps long `sortFileNames` and `testing::Values` argument lists and reflows a comment that runs too long. It puts `template <class Change>` on the same line as the `UndoHistory::changing` declaration and definition. It regroups includes in a map-commands test so that `level/map_navigation.h` and `maps/map_exchange.h` land in sorted positions. Some of those placements, such as `maps/map_exchange.h` now sitting in the angle-bracket group, look like the formatter's grouping rules at work. I accept them as output rather than fixing them by hand, and the include block is worth a second look. I accept the output as it is rather than second-guessing individual breaks. Otherwise the next formatter run would just undo my edits.

The main risk is string literals. The formatter must not split or alter them, because the tests compare exact text such as "WL6,Wolfenstein 3D,Wolfenstein3D\nOZ6, N/A, No Change\n#\n" and the leading spaces in entries like " N/A" and " No Change". I check that every literal survives byte for byte and only moves to a new line. The same goes for the long German message literal and the `LoadSprites()` prompt title in the other test files. Reordering includes could in principle change compilation if a header depends on an earlier one. That still needs a check by building everything.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still compiles and passes with the same assertions. Running the formatter again over these files should also produce no further changes, so the tree stays stable under the formatter.